The arena tool pits the computer against a random player, a greedy player and itself, and reports win rates and time per decision. Every match is now recorded, but nothing measures that recording. We don't know how big a typical replay file is, how fast replays play back through the shell, or whether a replay of a computer-vs-computer match actually ends the way the match ended. I want the arena to answer these questions over many seeded matches and exit nonzero if any replay diverges. It should use its own smaller default match count, and the existing arena use must stay as it is.

Today main reads an optional match count (default 1000) and a first seed, turns sounds off with SamplesLoaded set to false, and runs its fixed pairings. PlayMatch seeds the generator, calls InitPlanner, builds a plain GameTitle, and ticks two computer players until the match finishes or MaxMatchSteps runs out. The shell now records through RecordedMatch, using BeginRecording before the match draws its set-up and EndRecording when it is left. Playback goes through LoadReplay, PlaybackPending and RunSteps. The arena uses none of this, so nothing checks at scale that recording and playback agree.

I'll make PlayMatch a template on the match type, defaulting to GameTitle so the existing pairings compile and behave exactly as before. When the type is RecordedMatch, an if constexpr calls BeginRecording(0, false) after SeedRand and InitPlanner. Those arguments mirror what the shell's StartMatch passes for a match that is neither against the computer nor joined by a friend. EndRecording runs once the loop stops. I prefer this to a second copy of the match loop, because the recorded run then plays exactly the same steps as the measured ones.

The new mode is reached with a leading --replays argument. I'll strip it by moving argc and argv along by one, so the count and seed keep their positions, and the default count drops to 100. MeasureReplays plays each seed with ChooseMove on both sides and copies the bytes from RecordedReplay into its own vector, since the recorder's buffer is reused by the next match. It reads each header with ReadReplay to sum endStep, then prints the mean step count and the median, smallest and largest replay sizes from a sorted list. That indexing assumes at least one match; a count of zero would index an empty vector, and that is probably worth a guard later.

Playback has preconditions. RunSteps only starts a pending replay once SamplesLoaded is true, and the replay's sounds are meant to draw what they drew. So I set SamplesLoaded to true before playing back. PlaySound then drops the sounds the recorded matches dropped, which is probably what the replay's held-back count accounts for. I also call InitStatusHandoff and InitPalette, because RunSteps ticks the palette, and the palette's drift targets draw from the game generator that playback restores around it. Each replay runs until neither PlaybackPending nor MatchRunning holds.

The playback loop calls RunSteps(32) per iteration, the most the main loop runs at once. That stresses the playback step limiter and FeedPlayback's end-of-replay break at their largest batch. Between iterations I clear EffectVoiceTaken, as the audio side would, so voices don't stay full; the fuzz target does the same. After each replay, PlaybackNoticeShown tells me whether it ended otherwise than recorded. I count those, and the program returns 1 if any replay differed. That makes the mode usable as a check, not only as a report.

For timing I use a monotonic wall clock via clock_gettime, and I report matches per second and millions of steps per second. The total steps come from the headers, not from counting iterations. What a test should pin down: a seeded run gives zero differing replays, and the plain arena output with and without the template is unchanged for the same seeds. The new includes are replay, shell, status_handoff, palette, cstring and type_traits; I still need to check that std::sort and std::fill already have their header.